The simulator's fail_open control can only make the device's own opens fail. Tests also need to make opens of a device's controller fail, either a set number of times or every time. That would let client code exercise the path where a controller open races an unplug, without actually unplugging the device.

Today the fail_open control sets the device's fail_opens from the "count" field, defaulting to 1. Judging by the field's comment, a negative count means every open is refused. A joy_open succeeds whenever the device exists, is plugged, and HasController is true. Nothing can force it to fail while the device stays plugged. I want the same count semantics for controller opens, so I am adding a separate fail_controller_opens counter to SimDevice. A boolean "controller" field on the fail_open command, defaulting to false, picks which counter to set. That keeps the existing command working unchanged instead of adding a new command.

In joy_open, any nonzero counter refuses the open. Only a positive counter is decremented, so a negative value keeps refusing forever. The refusal reuses the "no such controller" failure and the connection drop, so a client sees exactly what it would see just after an unplug. The refused flag has to be evaluated only when d is non-null. Tests should pin down these cases: count 1 refuses exactly one joy_open, a negative count refuses every joy_open, and device opens are unaffected by the controller counter.